Several test files in the job test suite no longer match the project's formatter. Some lines run past the column limit. Wrapped calls are split differently from the rules' output, and some access specifiers are wrongly indented. In this file, the expected-message arguments in three death tests are wrapped by hand rather than in the formatter's style. Reformat these so a format check passes cleanly and future edits don't carry stray whitespace noise. Test behaviour must not change.

Three death tests build their expected sink output the same way: JobEntryDeathTest's NullDescriptorIsCheckedFirst and ZeroScratchHandle, and SetMessageSinkDeathTest's TheSecondSinkReplacesTheFirst. Each passes a two-element initializer list to xtest::SinkLines inside testing::Eq. Currently the first string sits on the SinkLines line, and the second element is aligned under the first element on the next line. The formatter instead wants a break right after SinkLines's opening parenthesis, with the whole braced list on one indented line. That is all that changes here. The strings themselves stay byte-for-byte the same, including the trailing space after the check text, the line numbers 32 and 33, and the "B:" prefix. The assertions are therefore unchanged.

Other test files are being run through the same formatter alongside this one. Some also pick up shared helpers for failure lines and case printing, but that belongs to them. I could reuse a failure-line helper here too. Keeping this file to whitespace only makes it trivially reviewable, and it avoids any risk of the expected messages drifting. No new test is needed. The check is that the suite builds, these death tests still match the sink lines exactly, and the formatter reports nothing for this file.